Downloaded files always end up with mode 0644, whatever the user's umask is. A user who runs with a stricter umask, such as 027, finds that a finished download is world-readable. That is not what any other new file of theirs would get. Part files, and the files they are moved into, should take the same permissions as any ordinary new file under the user's umask.

Today createPartFile builds a pattern ending in ".XXXXXX.part" and calls mkostemps with O_CLOEXEC. That call creates the file 0600. The function then forces the mode with fchmod(fd, 0644) so the result does not stay private. Both steps ignore the umask: the result is 0644 for everyone. An fchmod cannot fix this without reading the umask, and the only way to read it is to change it, which affects the whole process. The cleaner approach is to create the file myself. I generate the six random characters with QRandomGenerator and call open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask. O_EXCL keeps the property mkostemps gave: it never opens an existing file and never follows a link planted under the name. On EEXIST I retry with another name, up to 100 attempts. On any other error I return -1. The sys/stat.h include is then no longer needed in that file.

In the existing MoveIntoPlaceNeverReplacingAnything test, I set umask 027 around the first createPartFile call and restore it right after. Then I assert that "clip (1).mp4" ends up 0640 after moveIntoPlace. That checks that the mode comes from the umask and survives the rename. The test file will need sys/stat.h for ::stat and ::umask, which probably still needs a look.